Queuing many URL requests in one frame costs quadratic time. Examples are loadMovie into fresh clips, XML.load and MovieClipLoader.loadClip. Each new request walks the whole stage request list to find its end, and the script is charged for every request it passes on the way. Completing or freeing a request walks the list again to find it. With thousands of loads this becomes slow, and the script-work budget penalises content that merely queues a lot. Joining, leaving and finding a request on the stage's list should each cost the same however many requests are waiting. Behaviour and completion order must stay as they are.

Today `request_create` appends by walking `stage->requests` to the null tail through a pointer-to-pointer, counting `waiting` as it goes. It then charges `kRequestMadeWork + waiting * RUNTIME_WORK_PER_LINK`, so the Nth request costs O(N) in both time and billed script work. `request_complete` also walks from the head to find the request, both to check that it is listed and to splice it out. So N loads served in one frame cost O(N²) in total. `stage_service_requests` restarts from the head on each pass, but served requests leave the list, so its walk only skips requests that are currently being read. That part is fine as it is.

My fix is to make the list doubly linked and to keep its tail. `UrlRequest` gains `prev` and a `listed` byte, and `StageContext` gains `last_request`. Appending becomes constant time. Because the charge was billing the walk itself, it drops to plain `kRequestMadeWork`; the walk no longer exists. I considered keeping only a tail pointer with a singly linked list. That fixes appending, but `request_complete` would still need the predecessor to unlink a request from the middle, so it still needs `prev`. It also needs a way to tell, without a walk, whether a pointer is still on the list. That is what `listed` is for, together with a check that `request->stage == stage`. I'll put the splice in one helper, `unlink_request`. It fixes up head and tail, nulls both links and clears `listed`. `request_complete` and `stage_free_requests` both use it, so `last_request` never dangles.

The walk used to catch one case: a pointer to a request that had already been completed. The new membership test cannot catch that case, because a completed request is freed. Reading `listed` on it would touch freed memory. So the header contract for `request_complete` has to say that the request must still be allocated, and that holders drop their pointer once it completes. I'll word the comment that way. Code that calls `request_complete` with a stored pointer probably needs a look to confirm that it clears the pointer from the completion. A request that is opening, reading or filling is still only marked cancelled and stays on the list, just as before. When `request` is null, the head is taken, and `stage->requests` is non-null at that point, so the head is valid and listed. The service loop relies on completions running with the request already off the list. That still holds, because the unlink happens before `state` is set to `REQUEST_DONE` and before the completion is called. Appends made inside a completion go through the kept tail, which stays correct.

The other parts of this work follow the same pattern in other places: a tail for streams and posted input, and a flag for key-press takers. They are separate from this file.

The test should be a growth benchmark. Queue N loads in one frame for each kind (loadMovie into new clips, XML.load, loadClip), serve them, and compare 4,000 against 16,000. Roughly linear scaling should show as a ratio near 4 for a fourfold N. The test also needs a host file hook that serves the child movie and an XML body, keyed by name. Alongside it, I'll check that completion order and the reported success stay unchanged, and that cancelling a request mid-read still fails only after its read ends.